On Linux desktops, the window titles show "Trellan" appended to the document caption. Docks and window lists also fail to match the running window to its desktop entry, so the icon and grouping come out wrong. Titles should show only the caption, and the window should be recognised as belonging to its desktop entry.

Right now ConfigureApplication sets both the application name and the application display name to the literal "Trellan". Qt appends the display name to every top-level window title, so each title gets an extra suffix on top of the caption that the document template already builds. No desktop file name is set either. Without one, shells match windows to launchers only by guessing from the class/app_id, which is derived from the application name, and "Trellan" probably does not equal the desktop entry's id. So I am dropping setApplicationDisplayName entirely rather than trying to set it to something harmless.

I am also setting both the application name and setDesktopFileName to a single app-id macro, TRELLAN_APP_ID. I want it to come from res/version.h so the desktop entry's file name and the code share one source. I still need to confirm that the macro exists there and is a plain string literal, since QStringLiteral needs that. The installed .desktop file needs to be named after it too. Changing the application name may move the QSettings storage path, so that needs a look. A check should confirm that window titles equal the template caption exactly, and that desktopFileName equals the app id.